The player bar test spells each recorded call twice: the fake player notes a hand-typed verb string, and the expected results use a loose "verb value" form such as "seekBy -5". If a method is renamed, the recorded name can silently drift from the real one. The input lines are also easy to misread: "click play" looks like the "menu Play" command, and "volume" names both a bar part and a player action. I want recorded calls to follow the real method names, expected calls to read like calls, and bar parts named so they cannot be mistaken for verbs.

Right now the fake player overrides every player method (load, play, pause, togglePause, seekTo, seekBy, setVolume, changeVolume, setMuted, toggleMute, setLooping) and each one calls note with a literal string that I typed to match the method name. The test data then lists expected calls as "verb" or "verb value", and inputAsksForVerb splits them on a space to get the verb and the number. Nothing ties the literal in note to the method it sits in, so a rename or a copy-paste slip would record the wrong name and still look right.

The fix for drift is to stop typing the name at all. Inside each override, __func__ is the unqualified function name, so note(__func__) records "seekBy" from seekBy without my having to keep it in step. While I am there I want the recorded form to look like a call, so note will build the verb as the name followed by "()", and the test data will read "seekBy(-5)", "togglePause()", "setVolume(25)". That reads at a glance as "the bar called this with this", which the space form did not.

The comparison has to follow. For the verb, I take everything before the first '(' of each expected string and append "()", which gives the same shape note produces. For the value, I take what follows the first '(' and chop the closing ')'. For a call with no argument, like "togglePause()", that leaves an empty string, which converts to 0, and the fake also records 0 by default, so the one-and-a-half-pixel tolerance check still passes for argument-less calls just as it did when the space split returned nothing. Negative values such as "seekBy(-10)" keep their sign because the minus sits inside the parentheses. The failure message still prints the recorded verb and the actual value, so it now shows the parenthesised name.

The other readability problem is the input language. "click play" and "click mute" sit next to "menu Play", and "click volume" is easily read as a volume command rather than a spot on the bar. I will rename the parts to playbutton, mutebutton, seekbar and volumebar, in perform's part lookup, in the comment that documents the input lines, and in every data row. One thing to keep in mind: the lookup matches the first three names explicitly and everything else lands on l.volume, so "volumebar" works through the last branch just as "volume" did. That also means a misspelt part name would quietly go to the volume bar; that behaviour is unchanged here and is worth a look separately.

A few data rows get longer with the new names, so I will wrap the drag rows onto two lines to stay within the formatting width. Elsewhere, the controls state test uses a column named "volume" for clamped_volume's input; renaming it to "level" fits the same aim of not reusing "volume" for different things, and it only touches the column name, the QFETCH and the QCOMPARE that uses it.

What the tests should pin down stays the same in substance: each input produces exactly the listed sequence of calls in order, with values within a pixel's worth. Every row, including the empty "none" rows, the held-key cases, the two-call seek drag and the three-call volume drag, must still pass with the new spelling, which also confirms that __func__ yields exactly the names the data expects.